Saving a record, whether new or edited, runs on the window's thread, so the window freezes while the archive is written. Saves should run in the background, with the window refusing input until they finish. A failed row should still leave the form and its data in place.

Today SubAddToDB and SubSaveToDB write synchronously and return a bool. The bool tells the caller whether the row was stored or whether nothing was written, so the form could stay. Once the write moves to a worker, that bool cannot be answered at return time. Both become void, and the outcome has to be handled when the save finishes. Callers that branch on the result, probably ButtonAddClose_Action and the save-and-close paths, need a look so they act on completion instead. While the save runs, the window takes no input. That keeps the form from being edited under the save and makes queueing or cancelling unnecessary.

One edge case: the scan folder's new files may join the intake list while the write is running. Positions recorded before the save can therefore go stale. The saved rows have to be matched by file path, not by index. A test should pin down exactly that case: a row added mid-save, after which the correct rows leave the list. It should also check that a failed row keeps the form and its data.